Telling a stale heap entry from a live one in the timer heap currently means following the entry's node index to its slot and reading that node's free flag and stored arming order. That touches a 96-byte node for every entry the heap drops or compacts, which costs cache misses on paths that should be cheap. Compaction also re-sorts all the surviving entries, which is more work than rebuilding a heap needs. I want the stale check to stop reading nodes and compaction to take linear time, with the same firing order, ties included.

Today `IsStale` dereferences `slots_[entry.Index()]` and compares `slot.free` and `slot.order` against the entry's `Order()`. `DropStaleHeads`, `Compact` and probably other paths call it, so every check is a pointer chase into a node. `Compact` filters out stale entries and then calls `std::sort` with `Before`, relying on the fact that a sorted array is a heap. That is correct, but it costs n log n comparisons. The only thing a 4-ary heap needs is the heap property.

I'll keep a dense array of 64-bit live keys indexed by node: the full key (arming order shifted up 32, OR the node index) of the node's current entry, or a sentinel while the node is free. An entry is then stale exactly when its key differs from the array value, so the check reads 8 bytes from a compact array. The sentinel is all ones, whose low half is `kNoNode`, and no real entry carries that index, so a free node never matches. Comparing the whole key covers both cases the old check handled: a freed node, and a node reused at once under a later arming order. That makes the per-slot `order` field and `HeapEntry::Order()` unnecessary. I considered moving the order into the node's first cache line, but that still touches a node per check, and a separate array is smaller and sequential.

Everything that changes a node's key has to update the array. `AddSlots` resizes it to the new total, filled with the sentinel. `Arm` stores the new entry's key. `Release` resets it to the sentinel. `RenumberOrders` rewrites each entry's key, so it must write the new key into the array instead of setting `slot.order`. Probably all entries are live when it runs, but that still needs a look, because renumbering a stale entry would make it look live. For `Compact` I'll use bottom-up heapify: set `heapSize_` to the kept count first, then sift down each parent from the last one, at (kept − 2) / kArity, back to 0. Heaps of 0 or 1 entries need no work. This needs a new `SiftDown` that uses `Pick` and `Before`, so ties still break by arming order.

Tests should pin down a few things. A freed node whose stale entry still sits in the heap is skipped. A node rearmed right after deletion leaves its old entry stale while the new one fires. Compaction at a range of sizes, including ones not a multiple of the arity, fires timers in due-time order, then arming order. Order renumbering keeps timers live and in order.